There is an output-colour choice in the settings, sRGB or keep the picture's own profile, but it has no effect on the thumbnails that get rendered. Thumbnails should follow that setting, and a setting value outside the known choices should fall back to sRGB.

Today RenderSettingsFrom copies format, JPEG quality and the other output fields out of the SettingsRecord, but nothing reads OUTcolour. RenderSteps also never tells the engine which colour output to use, so whatever the engine defaults to wins. The fix is to map OUTcolour into RenderSettings, where 1 means keep and anything else means sRGB, so stray values stay safe. Then RenderSteps sets the engine's colour output before it loads each picture. Setting it per row, and not once at startup, means each worker's engine gets the right value no matter how rows are spread across workers. The watermark is a special case. It goes onto every thumbnail, so LoadWatermark forces sRGB while loading it and then restores the previous value.

This file's test pins down the mapping on its own. The default record gives kSrgb, 1 gives kKeep, and an unknown value such as 5 falls back to kSrgb. The build-run and batch tests cover the end-to-end side: embedded profiles are kept or converted, and serial and parallel runs give the same output.